The simulator's tests check far more than their names promise, so a small change to the default topology or to a loader default breaks several of them at once. "OddButPossibleTopologiesLoad" should only show that odd but possible middleware reports load. "DefaultTopologyIsTheDocumentedOne" should only pin the handles and names that examples and the documentation rely on. Each test should state its own point in a few clear assertions. Loosely related checks, such as per-field controller values, system info, the level-info masks and the full port or enclosure lists, should be dropped rather than repeated across tests.

Right now OddButPossibleTopologiesLoad builds a topology with two controllers. It includes a level with a zero strip, a level whose mask does not contain its own strip, and a disk that points at the other controller's raid info. It also has a RAID5 volume asking for a 1024 strip and a RAID6 volume on a controller that does not list that level. It then checks all of these. It also opens a Session and calls SsiGetRaidLevelInfo to check the stored masks. The default-topology test goes further. It checks controller type and write-back per controller, disk sizes and usages, PHY, port, enclosure and routing-device lists, volume strip, cache and size values, and even the middleware version string from SsiGetSystemInfo.

The trouble is scope. Each of those values is a fact about some other behaviour, such as how records are filled, how level info is reported, or what the system record says. Tying them to these two tests means every retune of the default box or of a loader default fails tests whose names say nothing about it. I am cutting across the suite: the scope, session, record and volume-change tests lose their redundant unknown-handle and duplicate checks, and the threaded stress test leaves the events file. This file should follow the same rule: one test, one claim.

For the odd topologies, I keep a single controller and the cases that show "odd but possible". Disk 10 gets its controller's raid info by default, and disk 11 names raid info 777 that no controller has. Serials and PHY numbers may repeat. Volume 30 has a level code the stack does not know and is sized as RAID0 with the default strip. Volume 31 is a RAID5 with missing members and more bytes than they allow. Volume 32 leaves out level and disks. Level 8 becomes an empty object, which is still an odd report: a level listed with nothing filled in. The zero-strip level 2, disk 12, controller 3 and its RAID6 volume all go. The 1024 strip request on volume 31 goes too, along with the cache and state checks on volume 30. Once those are gone, the Session and SsiGetRaidLevelInfo block has nothing left to support, so it goes as well.

One edge case stays in view. Without disk 12, the PHY list for controller 1 drops to two entries, both number 0. That assertion becomes "PHY numbers may repeat", and it no longer claims anything about a PHY taking a disk's position. Volume 31 keeps its total size of 9999 and one disk, and still shares disk 11 with volume 30, but the message no longer leans on that.

For the default topology, what must never move is the handles people type: controllers 100 and 200, the end devices, volumes 150 and 250, the members of array 151, and the names "Data" and "Mirror". I switch the controller check to List(SsiGetControllerHandles) instead of per-controller info calls. I drop the rest. The comment should say that examples and the documentation name these handles, since tests naming them is not the reason they are fixed.

Whether the dropped values, such as the level-info masks, cache policy defaults, system middleware version, and port and enclosure lists, are still asserted somewhere else needs a look before I commit to removing them here. If nothing else covers them, they belong in the record or level-info tests, not back in these two. After trimming, both tests should still fail if the loader starts refusing these odd reports or if a documented handle moves, and for nothing else.